When the program exits with answered alarms that are old enough to have had their 600 s of tries, the storing at the exit still gives those up on the way, as "tried for 600 s". It then counts the rest separately as "left at the exit". A locked database at shutdown therefore produces a split account: part of the loss is reported under one reason and part under another, and the exit count understates what was left. At the exit, everything that is not stored should be counted once, in a single "left at the exit" line, however long it has been waiting.

Today `failLane` always runs `m_kept.giveUpExpired` for the lane. It passes every work whose `since` lies at least `RetrySeconds` before `now` to `sayLost` with "tried for 600 s", and then, if `m_kept` still holds the lane, gives up the surplus as "too many kept". During `storeBeforeExit` a locked database makes each try fail. That sends the lane through `failLane`, so alarms that were already 600 s old are dropped one lane at a time. Whatever survives is then counted in the "left at the exit: N" warning. The exit count is too small, and the loss is scattered across two kinds of message.

I want to skip the expiry give-up only while exiting, which `m_exiting` should tell me. I still need to check that `beginExit` sets it before `storeBeforeExit` runs. I keep the expiry outside the exit untouched because normal running still needs it. I also leave the "too many kept" branch as it is, since it is about capacity, not age. An alternative is to fold the expired count into the exit total afterwards, but that still logs them once as lost and once as counted. Not giving them up in the first place keeps one message with one number.

In the test, the existing rows only matched "left at the exit: \d+", so a wrong count would pass. I make the expected message exact: alarms minus stored when that is known, and still `\d+` for the cap row, where stored is -1 and the count depends on timing. A new column, `waited`, moves the intake's time forward by `PanelMessageIntake::RetrySeconds` before the exit, probably through the `at` helper. That makes every alarm old enough to expire. The new row "locked throughout, tried for 600 s" then expects all 3000 to be reported as left, in one warning.

The other rows pass `waited` false and keep their expectations. The "locked for a while" row still stores all 3000 and logs nothing. The check that a lasting failure ends before `ExitCapMs` stays as it is. With the exact count, the new row would fail under the present code, because the aged alarms would already have been given up before the exit count.